The comments on smart_ptr give error codes as bare hex numbers: 0xAA025 for a null dereference or a refused detach, 0xCE045 for running out of memory. A reader has to look these up to learn what they mean. They also drift from the code, because the raising functions are moving to named error codes. The documentation should give the named codes the code actually raises, so that callers can see what to catch or test for. The behaviour and the message texts must not change.

Today the class comment, the constructor, create, get and detach comments in the smart_ptr header describe errors as 0xAA025 and 0xCE045. The helpers that raise them are SmartPtrBlock::raiseNullPointer, raiseConsolidatedDetach, raiseReferred and raiseNoMemory. They are switching to ErrorCode::ILLEGAL_STATE and ErrorCode::OUT_OF_MEMORY, and raiseNoMemory now passes NO_MESSAGE instead of nullptr. The header comments have to follow, or they will name numbers nobody writes in code any more.

I keep the edit to the comments. I substitute ILLEGAL_STATE for 0xAA025 and OUT_OF_MEMORY for 0xCE045, and keep the quoted text "Null pointer exception." as it is, because the raise sites keep that message. I am not rewording or documenting anything beyond the codes. The statements about behaviour stay as they are: detach leaves the count unchanged when it refuses, and the last reference is taken by compare-and-swap from 1 to 0. I will not mention the numeric values next to the names. Whether ILLEGAL_STATE still equals 0xAA025 is settled where the enum is defined, and I should check that rather than assume it. The same renaming runs through the comments in the other headers that list these codes, such as the String, child-process and filter helpers.

Nothing compiles differently because of the comment edits themselves. Still, a test that calls get() on an empty smart_ptr should check the error code it catches against ErrorCode::ILLEGAL_STATE, and a detach while other holders exist should be checked the same way. That ties the documented name to what is actually thrown.